When the launcher applies a skin, it writes the mod's settings files, quickskin-client.json and skin-preferences.json, in the game's config folder. If one of those files exists but cannot be read as JSON, the launcher simply writes a fresh object over it, and whatever else the mod or the player kept in that file is lost. A broken file should be kept so those settings can be recovered.

Today apply_skin_to_game calls read_mod_settings for both files and falls back with value_or: an empty object for the client file, and a {"preferences": {}} object for the preferences file. After that it writes our keys back through write_mod_settings, which goes through write_file_atomic. A missing file and a file that is present but unparsable look the same here, since both come back as nullopt. In the second case the atomic write replaces a file that may hold other settings of the mod, perhaps with only a typo in it. The workshop list already handles this case by keeping the bad file aside before it writes.

I'll add a small wrapper, read_or_keep_aside. It reads the file, and when there is no value but a regular file is present (checked with symlink_status, so a link is not followed), it calls keep_aside(path, ".bak"). Then it returns the value as before. Both call sites use the wrapper. I could have put the check into read_mod_settings itself, but that would make every reader rename files. It belongs only where a write follows. A missing file produces no backup. A valid value of another kind, for example an array, is not moved aside: the code still treats that as the mod's own business. I ignore the result of keep_aside, because the write goes ahead either way. Tests should pin down three things: a garbled file ends up beside the fresh one under the .bak suffix, a missing file leaves no .bak, and a valid file is rewritten in place with no backup. It also needs a look whether keep_aside handles an existing .bak the way the workshop's "every broken list is kept" comment suggests.